The C++ sources, including the shared test helpers, mix several layouts. Some function bodies open their brace on the same line and others on the next. Trailing comments use one space or two. Long expressions break before or after the operator, and switch cases sometimes sit on one line. Reviews fill up with whitespace noise, and every hand edit drifts further. I want the whole tree brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour, so later changes show only real edits.

The helper file for the tests is small but shows most of the inconsistencies at once. Function definitions like `LogCapture::Get`, `Install`, `Clear`, `Sink`, `Environment::SetUp` and `RunCommand` put the opening brace on the signature line. `WaitFor` is a one-line body at namespace scope. Trailing comments such as the one after the `memset` in `ParentWindow::WindowProc` and the namespace closer use a single space. Long conditions in `FilesIn` and the ffmpeg commands in the playback test break after `&&` and `+`. The other sources follow similar but not identical habits. The playback test, the `CWebWatchBase` message map and `StatusText`'s one-line case labels are examples.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand would only produce another hand-made variant. So I will apply one formatter configuration mechanically to every file. It puts function braces on their own line, leaves two spaces before trailing comments, puts binary operators at the start of continuation lines, gives case bodies their own line and uses a wide column limit. Short functions defined inside a class body may stay on one line. That is why the `ParentWindow` constructor keeps its one-line form while the free `WaitFor` is expanded. Control-flow braces like `if (...) {` stay attached, so only function definitions move.

I prefer a whole-tree pass over reformatting only files as they are touched. A partial approach keeps the mixed state alive for a long time and spreads whitespace churn across many later functional changes. One pass keeps the noise in a single place that reviewers can skim and that history tools can be told to ignore.

The risky spots are where layout meets the preprocessor or literal concatenation. `WEBWATCH_TEST_MAIN` is a multi-line macro. Every line except the last needs its trailing backslash, and moving `main`'s brace to its own line adds one more continuation line. The backslashes get realigned to a wider column, which is fine as long as none is lost. In `ProbeVideo`, the two adjacent string literals still join before `+ path`, and the leading `+` on the next line changes nothing. The same holds for the ffmpeg commands in the playback test. The `BEGIN_MESSAGE_MAP` entries lose their indentation because the formatter sees them as top-level macro calls. That is harmless but worth a glance so nobody "fixes" it back by hand. The `if` in `FilesIn` keeps its exact parenthesisation and only gains line breaks.

Nothing else has to change in logic. The formatting settings probably need to live with the sources so editors and any CI check use the same rules. I still need to look at whether such settings already exist and whether generated or third-party files should be excluded from the pass.

No new test is needed because behaviour must be identical. The existing suite should build and pass unchanged, including `LogCapture` capture, `ParentWindow` message recording and the playback cases. Running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable going forward.